The destination-length test treats a 259-byte quoted folder as too long for the destination buffer. Once that buffer grows to hold paths beyond CP932, that folder fits and the test breaks. The test should follow the buffer's real size, so it keeps checking the over-long case.

Right now the test builds its refused case as a quote, "C:\", 256 'd' characters and a closing quote. That is a 259-byte folder, which the comment ties to what Browse may write. It assumes a buffer of roughly 260 bytes. The surrounding code is moving away from that figure. Fixed 260-byte arrays are giving way to sizes like CURRENT_PATH_SIZE, because a destination beyond CP932 can take up to 4 bytes per character. With a larger EXTRACT_DIR_SIZE, the 259-byte folder is probably accepted, so the EXPECT_FALSE fails even though the check itself is correct.

I will derive the length from EXTRACT_DIR_SIZE: "C:\" plus EXTRACT_DIR_SIZE - 3 'd's. Inside the quotes that makes exactly EXTRACT_DIR_SIZE bytes, which leaves no room for the terminator. It is therefore the smallest quoted folder that must be refused, and it stays at the boundary whatever the buffer size becomes. I also drop the Browse wording, since the fixed 259 no longer describes anything. The other assertions stay as they are: the longest path is accepted bare and quoted, and the longest plus one "x" is refused. Together they still pin the limit from both sides.